Opening the herd register is slow on large herds. At present every animal's identity, genealogy and exit records are read one after another from the first animal to the last, on a single thread. The troupeau view needs to read separate parts of the herd at the same time, so it needs a way to read only a given run of animal numbers from those files. Every animal must still come out with its own records, in number order within the run, and deleted or departed animals must be handled as they are today.

Today `AnimauxLus::parcourt` gets the readable count of identity records. It opens three `FluxEnregistrements` streams over the identity, genealogy and exit files and walks n from 1 to that count. For each animal it hands the callback pointers into the packed buffers, or static empty records when the genealogy or exit file runs short. Because everything assumes the walk starts at 1, a caller cannot read only the second half of the herd without reading the first half as well.

I'll move the loop body into `parcourtPlage(premier, dernier, …)`. It clamps `premier` to at least 1, returns at once when `dernier < premier`, and opens each stream at `premier`. That relies on `FluxEnregistrements` taking a starting record number, so its constructor has to gain that argument, with the seek done by offset. `parcourt` keeps its contract: it counts, calls the range version over 1 to count, and returns the count. The empty herd is now covered by the `dernier < premier` guard rather than a separate early return. The range version takes the count read earlier instead of counting itself, so two threads reading neighbouring halves see the same end. The static empty records are const, so sharing them across threads is fine.

In the troupeau reader, a second instance reads the upper half on an async thread and its result is then appended. A test should build a herd large enough to be split, with deleted and departed animals on both sides of the middle. It should check that every remaining animal appears exactly once, in order, with its own identification, mother and lot. That shows the seek lines up the identity and genealogy files at the same record.